The window tests repeat the same small rituals throughout. To bring up a window, each test writes show, activateWindow and a wait for the window to become active. To press a key in a field, each test first sets focus by hand and then clicks the key. The copies drift. In one place a failed activation only gives a warning, and in another it fails the test. They also bury what each test is checking, and the long header comments say the same thing again. I want these tests shorter and consistent, so each step reads as one plain action.

In the common-keys test, apri builds a fresh FinestraProva and then calls show, activateWindow and QTest::qWaitForWindowActive inside a QVERIFY. The commonKeys case repeats those three calls for a second QDialog, to check that keys from other windows are ignored. Before nearly every QTest::keyClick there is a separate setFocus on the same widget. The shared test header has the same show/activate/wait sequence inside Mostra. There, failing to become active only logs a warning through qWarning. The enquiry test also calls setFocus right before a Backspace.

I plan to put two helpers in the shared header. attiva shows and activates a window and returns the result of waiting for activation. The caller then decides how strict to be: the test here wraps it in QVERIFY, and Mostra keeps its warning. premi gives focus to a widget and clicks one key, with optional modifiers. A fixture-local method on the test class would not reach the enquiry test or Mostra. A full "type and confirm" helper would be too broad, because several presses here deliberately leave focus where the previous key put it. Examples are the Key_Enter on codice after Return moved focus there, and the second F2 after the exit button is disabled. Those must stay as plain QTest::keyClick calls, or the test would stop checking where focus actually went. While I am there, Rispondi also starts taking focus itself. I also add small campo and pulsante shortcuts over controllo, mainly for other tests. One of those tests had a local variable named campo, so I rename it to risposta.

There is one subtlety. premi sets focus before the key, so I can only use it where the test set focus explicitly. That covers numero, note, uscita, codice before the first F2, and the field in the other dialog. Converting any other press would silently change what the test verifies.

Behaviour should stay the same. Enter still moves focus from numero to codice to pieno, the multi-line note still keeps its newline, and a button still gets pressed. F2 still counts a single exit, and with the other dialog focused the shown-messages count stays at 2. The header comments get trimmed to one line each.